When closing the editor fails to write its files, the "end without saving?" warning makes Yes the button Return presses, so one reflexive keystroke quits and loses the edits. The message box needs a way to make the second button (No or Cancel) the default, so Return keeps the editor open.

QtDialogs::MessageBox maps the button part of the type, masked by kMbButtonMask, onto QMessageBox standard buttons and then runs the box. It never picks a default, so Qt decides, and for a Yes/No question that is Yes. The flags carry only the button set and an icon. There is no way to say which button Return should press, and the close-confirmation path in SaveEditorFilesOnClose has nothing to ask for. I add a default-button flag outside both the button and icon masks, next to the other message-box constants. After the buttons are set, the box uses that flag to choose its second button. That is Cancel for kMbOkCancel and No otherwise, which fits both YesNo and YesNoCancel.

I look that button up with box.button and only set it as the default when it exists. That way a plain Ok box given the flag is ignored rather than crashing. setDefaultButton wants a QPushButton, so I cast the result and include the header. The close question passes the new flag, and its expected type in the main-window test changes with it. A Qt test should send Return to the modal box for each button set, with and without the flag, and check the answer: Yes without the flag, No for YesNo and YesNoCancel with it, and Cancel for OkCancel with it.